A user-database dump replaces the four account files one rename at a time. If the process dies between two of those renames, the files no longer agree: shadow may name an account "robert" while passwd still calls it "bob". The account is then broken until someone repairs it by hand. A dump that is cut off partway should be finished automatically the next time the accounts are opened, so that all four files agree again and the renamed user can log in.

Today VEMOUserDBDump finishes and syncs every new file, then calls Replace on each target in order. Nothing stands between those renames. A kill after the first one leaves each file whole but the set mixed, and no reader can tell which pairing was intended. My plan is for the dump to durably write down which new file goes over which account file before the first rename, and to remove that note after the last one. Any later reader can then see the unfinished set and carry out the remaining renames before it reads the accounts. The alternative the code suggests is to roll back the renames already done, but the old files are gone by then. Going forward is the only direction that works. If Replace itself fails, I clear every target's tmp so the new files not yet in place are not cleaned up and stay available for the next reader. The note lives at /etc/.vemouser.renames, and it is itself put in place by a rename.

The existing sync-order test has to reflect this. The rename onto the record must come before the first account-file rename. It must be left out of the in-order list of account renames. After the last account rename there must be a successful unlink of the record. Because of that, the traced call list has to capture unlink and unlinkat. A separate test kills the dump at its fourth rename and checks that the next VEMOUserGet finishes the job, that robert logs in, and that the record is gone afterward.